A siteload run changes the web-index database in place. A load or removal that is killed, or whose write fails partway, leaves a half-changed database behind: a strings file with a key cut short, incoming files, lists that are only partly updated. The next run has to patch these up. Running into the file size limit kills the tool outright with no message. I want each load or removal to take effect all at once or not at all, so that the old database stays intact until the switch. A failed run should end with a message. `--check` should name the generation it actually read.

Today `use_directories` does two jobs. It sets the master directory, and unless only checking it creates `vidodeza_db`, `vidodeza_db/start_db` and, when no host directory is given, `host_db`. Then it sets the web-index directory through `set_wfiles_db_dir("")` and the start database directory through `set_start_db_dir`. So every run fixes those two directories once, up front, to a plain directory that the loader writes into directly. The check path calls `check_web_index` and reports problems against `get_wfiles_db_dir()`.

The loader is moving to generations. `vidodeza_db` becomes the name of the current generation. Each change is laid out as a new generation next to it and made visible by one switch. The loader lock now lives in a container beside the link, and `set_wfiles_db_dir("")` pins whatever generation the link names at that moment. Given that, `main` must not `mkdir` `vidodeza_db` or its `start_db` any more. A real directory at that path would sit exactly where the switch has to go. The up-front `set_wfiles_db_dir`/`set_start_db_dir` calls would also point the process at a generation that a load is about to replace. Each load, removal and check should set these directories to the generation it works on. So `use_directories` shrinks to the master directory plus the optional host directory, whose `mkdir` when not checking and `host_dir` is empty stays as it is.

The check needs care of its own. It should read one consistent generation, not a link that a concurrent loader may switch in the middle of the scan. So before `check_web_index` I hold a `load_lock` and open the current generation through `open_current_generation`, which probably takes the lock and pins the directory. Failure there exits through `exit_with`. In the report I want the user to see the database by its familiar name. When the pinned generation path differs from the link, I append the generation in parentheses, so that "is sound" and "N problems in" say what was actually examined.

Then there is the file size limit. By default SIGXFSZ kills the process, so a write over the limit ends the run without any cleanup or message. Ignoring the signal at the start of `main` turns that into a write failing with EFBIG. The commit's failure path then reports it, and the uncommitted generation is dropped instead of lingering.

Tests should pin down several things. A load killed or failed before the switch must leave the check output and the database contents as they were before. Under a low file size limit, a load must exit with an error message and must not die on the signal, and the old generation must stay current. The check message should name `vidodeza_db` alone when the generation is the link itself, and add the generation in parentheses otherwise. A check run on a fresh master directory also needs a look: it does not create anything, so it depends on how `open_current_generation` treats a missing database.